With stack telemetry or sampling turned on, a profiled application can hang for good. Sometimes a thread runs a compiled loop that has no safepoint poll. While it does, reading all threads' stacks has to wait until that thread can be stopped. The agent does that read while it holds its global lock. Any other thread that needs the lock then blocks, for example in a class-load hook. If the looping thread is waiting on that blocked thread, nothing ever moves again. Stack reads for telemetry records and sampling cycles should never be done while the agent's global lock is held. That way such programs finish just as they do without the agent.

Today storeTelemetryRecord takes a YCriticalSectionLock on ourLock at the start. Later, when PROFILING_STACK_TELEMETRY is set in profilingFlags, it calls collectThreadStacks. That function builds an AllStackTraces from env by itself, so it reads every thread's stack while ourLock is held. The sampler's runCycle takes ourLock in the same way around the whole cycle. A stack read can only finish once each target thread reaches a point where the JVM can stop it. So one thread stuck in a loop with no poll keeps ourLock held for as long as the loop runs. Meanwhile every class-load hook is blocked on ourLock. If the looping thread is waiting for those loads, it deadlocks.

For the telemetry record, I will read the stacks first and then take the lock. collectThreadStacks will take the AllStackTraces it is given, so it no longer does the read itself. The flag can flip while the thread is between the read and the lock. I therefore check stackTelemetryOn again once the lock is held. If telemetry is now on but no stacks were read, I release the lock, do the read and retry. Holding both the stacks and the lock in optionals keeps this to one loop. If the flag goes from on to off, the stacks were read for nothing, which does no harm. itemsPresent is read after the loop while the lock is held. Once it is true, stacks is surely set, because telemetry was on in the final check and the loop would not have left without stacks.

For the sampler, runCycle will stop taking ourLock. The SyncSampler will take the lock separately for each thread, only to record a stack it has already read. Once sampling is off it records nothing more. The Sampler comments and the JavaSampling include need to be updated to match. HeapWalk::readThreads still reads stacks under ourLock. That is fine there, because the capture suspends the other threads first, and a comment should say this.

The test runs a program that loads classes on its main thread while another thread spins in a loop with no poll. It runs with -XX:-UseCountedLoopSafepoints and -Xbatch. Run once without the agent and once under sampling, the program must exit 0 and print "loaded 100" both times.